Error boxes fill their text from a message template plus arguments, and callers pass error codes as HRESULTs such as E_FAIL. The tests only cover a value cast to DWORD, so the real call pattern goes unchecked. An HRESULT should give the same text, "Error code 0x80004005.", with no cast at the call site.

TemplateIsFilledFromTheArguments calls ShowErrorWithArgs with a "%1!08lx!" insert and passes (DWORD)0x80004005. That shows an unsigned 32-bit value formats correctly. It does not show what callers actually do, which is pass an HRESULT straight through. E_FAIL is a negative signed long. Depending on how ShowErrorWithArgs collects its variadic or templated arguments before handing them to the formatter, a signed value could be sign-extended into a wider slot, or it could be sent down a different overload. Either way the test would stay green while the real path is wrong. I still need to check how the argument packing handles signed 32-bit values.

I prefer making the helper accept HRESULTs as they are over requiring a DWORD cast at every call site, since forgetting the cast would be an easy, silent mistake. The test should pass E_FAIL directly and expect exactly "Failed to mark element: Error code 0x80004005." so that any sign-extension or conversion problem shows up. A short comment should say that HRESULT is the type callers use. The no-inserts case stays as it is.